The X11 helper the tests use to look at real windows can only tell whether a window's `_NET_WM_STATE` asks for attention. A modal window the program shows without the keyboard should now be transient for the window it blocks, be marked modal to the window manager while open, and stay above that window. None of this can be checked today. Tests also have no way to close a window the way a window manager's close button does. The helper needs to answer these questions and take that action, so these behaviours can be pinned down on a live X server.

Today `DemandsAttention` is the only query of its kind. It interns `_NET_WM_STATE` and the attention atom, then calls `XGetWindowProperty` with a length of 64 and type `XA_ATOM`. It returns false when the call fails or yields no data, and otherwise scans the returned atoms and frees the data. Its property-reading code is inline. It never checks the returned format, and it frees only on the path where data came back.

The passive-modal work changes what the program tells the window manager. Begin makes the modal window transient for the window it blocks and marks it modal, and End takes both back once the window is hidden. To test that, I need to read `WM_TRANSIENT_FOR` and any named `_NET_WM_STATE` atom such as `_NET_WM_STATE_MODAL`. I need to decide whether one window lies above another. I also need to close a window the way a user would from the title bar, which sends `WM_DELETE_WINDOW` through `WM_PROTOCOLS`, not a Qt close.

The cleanest way is to pull the property read into one private `Property` that returns the 32-bit items as a vector of unsigned long. Xlib hands format-32 items to the client as longs, so the cast holds. I check `format == 32` so that a property of another shape yields nothing rather than garbage. I raise the length to 1024 because a stacking list can be far longer than a state list. `HasState` is built on `Property`, and `DemandsAttention` becomes a one-line call to it, so its behaviour for the attention state should not change. For the transient hint I use `XGetTransientForHint` rather than reading the property by hand, and return 0 when there is none.

`StackedAbove` needs an order. When a window manager runs, I use the root's `_NET_CLIENT_LIST_STACKING`, which lists client windows bottom first. Without one, I use `XQueryTree` on the root, whose children come back bottom to top, so the same "later index is higher" comparison holds. The existing `WindowManagerRuns` picks between the two. Several edge cases should give a plain false rather than a crash:
- a window missing from the order
- an unset property
- a null children list

I free the children whenever they are non-null. `AskToClose` builds a `ClientMessage` on `WM_PROTOCOLS` with the `WM_DELETE_WINDOW` atom and `CurrentTime`. It sends the message to the window itself with `NoEventMask` and flushes, so the message leaves before the test starts pumping. This probably relies on Qt advertising `WM_DELETE_WINDOW` in the window's `WM_PROTOCOLS`, which still needs a look. I also add `<algorithm>` for `std::find`.

Tests built on these queries should pin several things:
- While a passive modal is open, it is transient for the window it blocks, carries `_NET_WM_STATE_MODAL`, and is stacked above that window.
- After it closes and hides, the transient hint is 0 and the modal state is gone.
- Asking it to close through `AskToClose` ends `ShowModal` as the close button would.

The existing attention tests should keep passing unchanged, which shows the refactor of `DemandsAttention` is neutral.